The export and import dialogs open in a folder remembered in a report.json file in the app's config location, shared by every window. The last folder picked should instead belong to the window or plan in use, and every file dialog on the quote page should start there.

Today QuotePage::exportBillOfMaterials starts its save dialog in QuoteText::startFolder(). After a successful export it calls Report::rememberFolder, which writes the folder into report.json through an atomic save. PriceListDialog also starts from QuoteText::startFolder(). Report::startFolder and rememberFolder are going away in favour of Report::startFolder(remembered). That new function checks that the folder given is a directory and otherwise falls back to Documents or the home path. So the quote page has to keep its own m_startFolder and pass it in.

I hand m_startFolder to the PriceListDialog through setStartFolder before it runs, so importing and exporting prices start in the same place. After a bill of materials export succeeds, I store the chosen folder in m_startFolder and emit folderChosen. The owner can then share it with the other pages, which still needs a look. The folder is updated only on success, not on cancel or a write error. A stale folder that no longer exists falls back to the default. A test should check that the next dialog opens in the folder just used, and that nothing is written to report.json.